Two problems in the main window. First, some keyboard shortcuts clash. "Starte Messung" and one of the menus both answer to Alt+S, and the "Check On" button and the sensor check box both answer to Alt+O. An ambiguous Alt+letter does not reliably do what the user expects, so these controls cannot be trusted from the keyboard. The menus should keep their letters, and each clashing control should get its own unique key. Second, the window opens larger than the intended minimum because the window frame is not counted, so on a small screen it can run past the edge.

Today the start size is set with a plain resize to the minimum twips divided by twips per pixel. That sets the client area, so the frame the window system adds makes the outer window bigger than the minimum the form is designed around. I want the outer size to match. I take the difference between frameGeometry().size() and size() and subtract it from px(kMinWidthTwips) and px(kMinHeightTwips). The frame is probably only known once the window is shown, so Form_Load calls the new resizeOuter once before show() and again right after it. The first call gives a sensible size before the window appears. The second call corrects it once the real frame is known. The header needs the declaration.

For the keys, renaming captions would change texts users know. So the menus keep their mnemonics and the three clashing controls get explicit keys: O for chkLoaded[0], C for cmdScope and G for cmdStart (the g in Messung). The menus' own letters also have to go through the same handler, or they would no longer open. I read each one from the title with QKeySequence::mnemonic, so the letter is never written twice. I then make that menu the menu bar's active action. Each control's handler only clicks if the control is enabled and visible, so a greyed-out Start cannot be fired by its key. The helper that dispatches these entries lives in its own header and is parented to the window.

buildAccessKeys runs after buildMenus and buildControls, because it needs the menus and buttons to exist. A test should check a few things. Alt+G starts a measurement only when cmdStart is enabled, and Alt+C and Alt+O reach their controls. The menus still open on their own letters. After loading, the outer frame size equals the minimum size in pixels.